The C++ sources use mixed brace and line-wrapping styles. Some functions open their brace on its own line, others keep it on the signature line. Short guarded returns are split over two lines, and some lines run past the width the rest of the code keeps to. Bring everything to one consistent layout so reviews and diffs stop tripping over style noise, with no change in behaviour.

In this config command file, `isPasswordRow` and `runConfig` open their body brace on a new line. The dialog and test-helper code already keeps the brace on the signature line, so the files disagree. Single-statement guards are also written on two lines, such as the `--show-password` usage check and the early `kExitOk` return after `writeSettingAsProgram` succeeds. The project is probably moving to one column-limited layout with attached braces and short ifs on one line. The sensible approach is to apply that mechanically across every file together rather than hand-edit one file, so the CLI, the argument parser and the Qt dialogs all end up matching.

Nothing semantic may move. Conditions, message strings such as "--show-password goes with config list only", and exit codes (`kExitUsage`, `kExitRefused`, `kExitOk`) stay exactly as they are. Long statements that now exceed the limit get wrapped instead of joined. The existing CLI tests should pass unchanged, which is the real check. A formatting config or CI check would keep the style from drifting back.